When a working copy recovered after an abnormal end, or one made by the old-job conversion, cannot be opened, every later start offers it again and fails the same way. Such a copy should be set aside: its folder kept under a recognizable name beside the working copies, and no longer offered. The user should be told where the copy is kept.

Today CheckTemp walks the working copies found at start and reads each one's job from the copies register. It then calls ApriCopia on it and shows the outcome. If the open fails, the folder, its ".tmp" placeholder and its register entry all stay in place. The next start finds them again, and the user gets the same failure every time. I want a single clsBvMain member that does the setting aside and returns the folder where the copy ends up, so the message can name it. It renames the folder to "Non aperto - <job> - <folder>" in the same parent. The job part is left out when the copy is the master job. The new name also keeps it out of the names the start scans and the cleanings delete. If that name already exists, or the rename fails, the folder keeps its own name. Either way I delete the ".tmp" placeholder and clear the register entry, so nothing offers it again. The folder name stays reserved while the folder exists. I return it in native separators.

ApriCopia now needs to know whether a copy is recovered or converted, and a boolean no longer says that. So the call in CheckTemp passes clsBvDoc::Copia::Recuperata, and the document class needs that enum. CheckConv probably needs the same treatment. Tests should check the rename, the fallback when the target exists, and that the placeholder and register entry are gone after both. The same header also gains declarations for NewGrid and TraduciControlli, whose definitions live elsewhere.